The layering test forbids every source subfolder except `app` from including the main program. A command-line entry point under `cli` needs to start the file set the same way the main program does and build on it. The architecture check should accept that without weakening the rule for the other subsystems.

The test `KeinTeilsystemBindetDasHauptprogrammEin` lists the subfolders under `BELEGWERK_QUELLORDNER`. It asserts that `app` and `schale` exist, then checks every folder other than `app` and expects `Einbindungen` against `{app}` to come back empty. A command-line front end in `cli` has to reuse the main program's startup of the file set. That means it includes from `app`, and this test would flag it as a layering violation. But `cli` is not a subsystem beneath the program. Like `app`, it is a program entry.

I could move the shared startup code out of `app` into a lower layer. That is a larger restructuring, probably touching other files, and the test does not force it. So I exempt `cli` next to `app` in the skip condition and add a comment explaining why the command line counts as an entry point. The exemption is by exact name, so every other folder, including `schale`, stays checked.

The existing assertion only requires `app` and `schale` to exist. If `cli` is missing, the exemption does nothing. The test should still fail for any folder other than `app` and `cli` that includes `app`.